Sorting a list box with many items is slow. With something like a folder of 100,000 photo names, each comparison during the sort decodes and case-folds both names again, so every name gets processed many times over. The order the user sees must stay exactly as it is today: natural order, where digit runs compare by numeric value and letters compare case-insensitively. What is wanted is the same order produced much faster, with names that compare equal keeping a stable, predictable order.

Today TListBox::SortItems fills an index vector with std::iota and runs std::stable_sort with NaturalLess on FItems. Each call walks both strings with NextCodePoint, folds them with Folded, and parses digit runs. An n log n sort therefore repeats that work roughly log n times per name. I don't want to keep caching decoded text inside the comparator. Instead I'll add NaturalSortKey next to NaturalCompare. It builds a byte string once per name, and a plain std::string compare on those keys should give the same order NaturalCompare does.

For the key, a non-digit code point is folded and written as UTF-8, because UTF-8 byte order follows code point order. The four-byte branch masks to 21 bits, since a malformed sequence can probably decode past U+10FFFF. A digit run first drops its leading zeros. It is then written as the byte '0', followed by its length and then its digits. The '0' byte sits in the same place among non-digits as any digit would, so a run compares against a letter the way its first digit does. A shorter length means a smaller number. Lengths below 0xFF fit in one byte. Longer runs get a 0xFF marker and four big-endian bytes, and the marker sorts above every one-byte length. A run of only zeros ends up with length zero.

Different names can still share a key: "a01" and "a1", or names that differ only in case. SortItems will use std::sort on entries of key and index. Ties on the key are broken by the raw bytes of FItems and then by index, so the result stays deterministic. The numeric header is no longer needed. Tests should check that key order matches NaturalCompare's sign for mixed digits and letters, leading zeros, runs of 255 or more digits, case folding, and multi-byte and malformed UTF-8, and that equal names keep their original order.